Only a few lookup boxes jump to their catalogue sheet when the ellipsis is clicked. Each one wires that jump by hand, and many others do nothing: the maker, material, supply state, person status and tabel person boxes. Every lookup box that has a catalogue should open it on its current key. The wiring should be set up the same way everywhere.

Today the pay sheet and the person-work sheet each connect LookupComboBox::editButtonClicked to a lambda. The lambda calls jumpFromBox inside browse::guarded. jumpFromBox lives with the people helpers next to setUpPersonBox. It looks up the catalogue jump by the box's objectName and finds the catalogue sheet in the context. It passes the key, or 0 when the key is invalid, to app::startCatalogJump. Because the helper sits in the people code and has to be hooked up by hand, the material, devtype, supply, rasmat and several people boxes never got it.

I'll move it into a shared frame header, BoxJump.h, as a function jumpOnEllipsis(context, box) that does the connect and the guarded call itself. Each form then needs a single call, and I remove jumpFromBox and its declaration. The people header includes BoxJump.h so its existing callers still compile. The objectName-based lookup means the call must come after the name is set; rows.add probably sets it, which is worth checking. Boxes with no catalogue entry should stay a no-op. A test should click the ellipsis with an empty key and with a set key.